The rules for a player's name in the score protocol (how long it may be and which characters it may hold) are written out separately in the name dialog, the score file record and the server's submission parser. They can drift apart without anyone noticing. The name dialog should follow one shared definition, so the game never lets a player type a name the server would refuse.

Right now NameDialog hard-codes its own name rules. It calls setMaxLength(20) on nameField_. NameKeyFilter lets through backspace (8), space, digits and ASCII letters. NameCharacterAllowed rejects anything at or above 0x80 and backspace, then hands the rest to NameKeyFilter. Meanwhile the server parser checks against its own kMaxNameLength and its own control-character test, and THighScoreEntry has a separate capacity of 20. I'm moving those rules into ScoreProtocol.h, so the dialog should use protocol::kMaxNameLength and protocol::IsTypedNameCharacter instead of keeping a private copy.

After the change, NameKeyFilter keeps its special case for backspace (c == 8) and asks the protocol about every other key. NameCharacterAllowed becomes a plain call to IsTypedNameCharacter. That relies on the shared predicate already excluding backspace and everything past ASCII; I need to confirm that when writing it. I keep a separate typed-character predicate rather than reusing the server's broader IsNameCharacter. The game deliberately offers a narrower set than the server accepts, and that set must stay a subset of what the server accepts.

Tests should pin down three things. The field's maximum length equals the protocol maximum. Backspace still passes the key filter but not the character check. Letters, digits and space are accepted, and punctuation and non-ASCII are rejected.